Every member of a table is a Var, yet each Var carries both a parent pointer and an alias-reference list head, even though almost no Var is ever an alias target. Var should shrink to 32 bytes to cut memory per table member, and parent lookups and alias bookkeeping must keep behaving exactly as before.

Today Var has two separate fields, `parent` and `references`. The first is used everywhere: in WalkStep when a fresh member is created and when an alias is resolved to find its holder table, in the copy, delete and move paths, and in CallFunc when binding `self`. The second is used only by alias targets. The plan is to pack both into one tagged word. A plain Var stores its parent pointer directly. Once a Var gets its first alias, the word points at a small heap record that holds both the parent and the list, marked by the low bit. Because of that, every direct use of `parent` has to go through the accessors: `SetParent(owner)` when a member is created, and `Parent()` when an alias target's holder table is looked up.

Packing the word has consequences elsewhere. Adding the first reference may now throw std::bad_alloc, so Var__AddReference must free its node if that happens. Removing a reference must not allocate. DeleteVar chains pending Vars through the parent link, so SetParent must work on both representations. The record is kept until the Var is freed, so that calls binding `self` do not create and free a record on every call. Tests should check that Parent() is still correct on copied members and after a target has gained aliases, that the alias lists match, and the size static_assert.